When the sync manager applies accepted server answers, every single answer gets a fresh managed object context, and each new context reopens the backing store. With many answers this is slow and wasteful. Applying answers should reuse one worker context without leaving state behind between answers.

Right now applyAccepted, when there is no delegate, wraps the single answer in a list under mediator.importObjectName() and calls processObjects with a context newly obtained from MediatorFactory::instance().newManagedObjectContext(). That context lives only for one call, so a batch of N accepted answers creates N contexts. Going by the comment I plan to write, each creation opens the store again, and that is the real cost. I'll keep a member, answerContext_, create it lazily, and pass it to processObjects. It needs to be rebuilt whenever its store differs from factory.context().store(), since a store swap (a logout, or a database reset) would otherwise leave the cached context pointing at a stale store. After each import I call reset() so that objects registered by one answer don't build up or leak into the next answer.

I also need to declare answerContext_ in the class header as a smart pointer of whatever type newManagedObjectContext returns. A test should apply several answers and check that only one context is created and that results are still correct. It should also swap the factory's store between answers and check that a new context is made.